The page-refresh benchmark reports only a median for the register-grid rebuild, the page refresh and their sum. Each of the other UI benchmarks formats its numbers in its own way. A single median hides slow outliers, and the 16 ms frame bound is printed differently from one tool to the next. I want this benchmark to print min, median and max for each step, state the one-frame bound, and honour WG_BENCH_QUICK=1 with fewer runs.

Right now main collects grid_ms, pages_ms and total_ms over runs + 1 iterations. The header comment does not say whether the first of those is a warm-up. A local median lambda sorts a copy and picks v[v.size()/2], and three printf lines print each median, with the total also shown as a fraction of 16 ms. The default is 50 runs unless argv[1] gives a count, which is clamped to at least 1. There is no quick mode. A median alone cannot show a stray slow run, and a single spike is exactly what breaks a frame. The sibling benchmarks (hex/diagnostics, page switch, data exchange) each have their own wording, and the first two their own median helper, while data exchange prints averages.

I am moving them all onto the shared BenchKit header. printRow takes a label, the vector of samples and a unit string, and prints min, median and max. quick() lets the default drop to 10 runs. I'm dropping the local lambda instead of keeping it next to the shared helper, so the median is calculated one way everywhere. The bound goes into the unit text of the "both" row and into the header comment, replacing the computed fraction of a frame. One thing I still have to check is whether the warm-up iteration really stays out of the vectors. The comment now promises that, so its samples must not reach printRow. A check worth doing: with WG_BENCH_QUICK=1 and no argument the tool runs 10 times and prints three rows, each with a min no greater than its median and a median no greater than its max.